Gradient import is fragile with names that are not clean UTF-8, and with GIMP files that begin with a byte order mark. A name imported from SVG or CSS should always come out as UTF-8, so that saving the gradient as GIMP and loading it again keeps the same name. A GIMP file that starts with a BOM, which some text editors add, should import just as the GIMP reader reads it.

Today `IsGgr` only accepts bytes that begin exactly with "GIMP Gradient", followed by nothing or a line break. A file that the GGR reader would load can still be called unknown when it has a leading BOM or blanks around the words. I am making detection skip the BOM and the blanks before the words, and the blanks after them up to the line end, so that it matches what the reader accepts. I am not loosening the reader instead. Text after the words, such as "GIMP Gradient 2", must still count as unknown. The GGR reader rejects invalid UTF-8 in `Name:`, for example a 0xF8 lead byte. So an imported name carrying raw non-UTF-8 bytes would write a GGR file that cannot be read back. Names from SVG ids and CSS custom properties probably need replacing with U+FFFD for each bad byte. The GGR writer also has to cope with names that are not UTF-8, and I still need to look at how it does that.

The test in this file pins three cases. An SVG id with a stray 0x80 becomes "g" followed by U+FFFD. A CSS name with 0xFF 0xC3 becomes two replacement characters. A BOM-prefixed GIMP file with CRLF line endings imports with the name "g". In each case, exporting as GGR and importing again must return the same name.